Runs recorded into the results database today carry no seal, so nobody can later tell whether a finished run's rows are what the station actually wrote. Each run should be sealed with the station's key once its end reaches the database. A seal made in the local spool would not vouch for what the database holds. When no key is configured, runs should still be recorded, just unsealed. When a key is configured but cannot be used, recording should also go on unsealed, and the station should say so once at startup.

Today RecordStore moves rows run by run. Each batch goes into the primary database through WriteRows, either straight from held_ or forwarded from the spool. Inside one transaction WriteRows ensures run keys, numbers attempts and commits, and nothing ties a run's final state to the station. The seal has to be made in that same transaction, right after NumberAttempts and before COMMIT. If it is made there, a run whose end arrives is either stored complete with its seal or not stored at all. Sealing when a run is spooled, or in a separate step afterwards, could leave a sealed run in the spool that never matches the database, or an ended run in the database with no seal.

My plan is to give RecordStoreOptions a StationKeyPlace and give RecordStore a RunSealer built once in the constructor. With no key file named, the sealer just records why it cannot seal. A named key that fails to load is reported through options.report as reachable, so it isn't mistaken for the database being down, and then recording carries on unsealed. WriteRows takes an optional sealer that defaults to null, so existing callers keep their behaviour. Both ForwardRun and WriteHeld pass &sealer_. A run counts as ended when its runs-table row has a non-null ended_how.

A few other places need updating too. RecordingOptions needs an optional key place that falls back to the station default. StationRecording has to pass that key into the store, and the test helpers need their own keys. Tests should pin down several cases: an ended run, whether written directly or forwarded from the spool, is sealed and verifies against the public key. A run that has not ended is not sealed. An unusable key means unsealed rows and a single report.